A data file whose rows outgrow the memory budget is now read again from disk on every later pass, which is slow for big inputs. Those rows should go to a spill file and be read from there. If no spill file can be written, the user should get an informational message saying why, and the run should go on reading the data file. If a spill file cannot give its rows back, the run should stop with a clear panic message.

Today `keep_rows` keeps rows in the memory table until `expected` exceeds `d.table.limit` or `table_append` fails. After that it releases the table and sets `d.source` to `RowSource::file`, so every pass re-reads the data file. I want a spill stage in between: open a spill file, write the rows already in the table first, then the new ones. Any failure to open or append falls back to reading the data file, with an INFO line giving the reason unless spilling is turned off. To word that reason I need the write-error sentences from `write_reason` without its leading newline. So I move them into `system_problem(int err)`, declare it in this header, and reduce `write_reason` to a wrapper around it.

Reading a spill file back can also fail, and by then the table is gone. That needs a new `Fault::spill` with its own panic text, carrying `f.err` and the directory path. Edge cases are a budget of 0 and spilling turned off (`spill_off`). Tests should pin down that the rows come back in order after spilling, that the fallback message appears, and the panic text.